The preview workspace code does not compile with clang older than 16, which rejects a lambda in `TfrxPreviewWorkspace::FillPageImages` that captures a structured binding. The build should succeed on those older clang toolchains, with page image caching working exactly as it does now.

`FillPageImages` iterates `PagesInView()` with a structured binding `[index, r]`. It then calls `std::any_of` over `FPageImages` with a `[&]` lambda that compares `p.Index` against `index` and `p.Zoom` against `zoom`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. The loop body therefore fails to compile there.

The smallest fix is to copy `index` into an ordinary local `int` and have the lambda compare against that. I'll add a short comment so nobody later folds the copy back into the binding. I could instead drop the structured binding and use `.first`/`.second`, or capture `index` explicitly by value with an init-capture. The local copy keeps the loop readable and leaves `r` untouched, because only the lambda uses `index`. Behaviour should not change: the same page/zoom match is tested and the rest of the loop is the same. The real check is a build with an older clang. Existing preview caching behaviour should stay the same.